The properties dialog has no way to set how connections to monitored servers are secured: whether they are encrypted, whether the server certificate is validated or trusted, and which CA file FreeTDS should check against. Operators need these choices, and picking a CA file should work through a normal file chooser.

The dialog helpers in this header offer message boxes and a folder chooser. Tests can swap the real dialogs for answerers so they never block. There is nothing for choosing a single existing file, and the new CA file field in the properties dialog needs one behind its "..." button. I am adding ChooseFile beside ChooseFolder with the same shape: a parent, a title, a starting path, and an empty string when the user cancels. In production it calls QFileDialog::getOpenFileName.

For tests, I could add a third answerer type and setter. But a file answer is just a path keyed by the dialog title, exactly like a folder answer, so I am reusing TFolderAnswerer. The header comment has to say so, because a test that installs a folder answerer now also answers the file chooser. A test should check that an installed answerer gets the "Select CA File" title and that its path lands in the field. It should also check that an empty answer leaves the earlier CA file in place.